Reading the next photo ahead runs on a background pool, and the window waits on that read later. If the read throws, for example when an allocation fails on a large or damaged file, the exception reaches the window's thread when it waits and can bring the viewer down. A read ahead that fails should just leave nothing in the cache. The viewer should then carry on as if nothing was read ahead.

Today ReadAhead::start passes a lambda to QtConcurrent::run on m_pool. The lambda takes the file key before reading, skips the work if PictureCache already holds the picture for previewLayout(), reads with a ReadWatch tied to the stop flag, and keeps the result unless stopped. Nothing in it catches anything. QtConcurrent stores an exception thrown in the task and rethrows it from the future on whatever thread waits, and here that is the window's thread. So a throw from readPictureFile or from the cache, such as std::bad_alloc during decoding, would surface far from where it happened.

I'll move the body into a free function, readAhead, in an anonymous namespace, and have the lambda call it inside a catch-all that drops the failure. A read ahead is only an optimisation, and when the photo is actually opened it is read again, which reports any real error properly. Catching inside the task is the right spot rather than around every wait, and the function makes the try block short. The function takes the stop flag by reference, so watch.stop points at it. A test could make the reader throw and check that waiting on the read ahead does not rethrow and that nothing is kept.